Arithmetic with signs written in a row, or right after an operator, does not compile correctly. Users write things like "a+-b", "a--b", "---1" or "l/-5" and expect ordinary arithmetic: a-b, a+b, -1, and l divided by minus five. An expression that leaves an operator without an operand, such as "a+", should produce a clear syntax error instead of going on to emit code. Separately, code that reads a public variable or a public array element must refer to it by the same label its declaration now uses, or the output will not assemble.

Today CompileNumber strips blanks, prefixes "0" when the text starts with a sign, and hands the text to CompileArithmetic. That function splits at operators and treats every piece as a factor. A run like "+-" or "/-" therefore produces an empty piece. The loop only tests `!f.empty() && f[0] == '('`, so an empty factor falls through to the later factor handling and probably yields wrong code or a confusing error. The root cause is that the splitter has no notion of a unary sign anywhere except at the very start.

I don't want to rework the splitter to understand unary operators. The simpler route is to normalise the text before splitting. At the top level, a run of signs collapses to a single '+' or '-' by parity. A run at the very start collapses to a single '-' when negative and to nothing when positive, except that a lone sign stays as written so the existing "0" prefix still applies. A negative factor after '*' or '/' becomes "(0-x)", and the parenthesised-factor path already compiles that. To find the end of that factor, I scan forward, counting parentheses and brackets, until the next top-level sign, '*' or '/'. This keeps precedence right: "l*-a+b" becomes "l*(0-a)+b". A positive sign after '*' or '/' is simply dropped.

The fold has to skip string literals, which it does by toggling on quotes, and it only acts at depth 0. Inner text of parentheses is passed to CompileArithmetic directly, not through the fold. Whether nested cases like "(a+-b)" need the same treatment still needs a look; for now they reach the new empty-factor error instead of producing bad code. For speed, and to leave ordinary expressions byte-for-byte alone, the function first checks whether any sign, '*' or '/' is followed by a sign, and returns the text unchanged if not. Both the folding and the empty-operand check are new, so I'll also make the loop in CompileArithmetic fail on an empty factor with "Syntax Error: an operator without its operand:" followed by the expression, and tag it with KindExpressionError. That catches "a+", "*a" and anything the fold does not cover.

The other part is labels. Declarations of publics now wrap their names with UserLabel, both the data definitions of dimensions and counts and the routine labels other than "_main". So every reference must use it too. In CompileFactor the public read "trm:" must use UserLabel(ToLower(text)), and in CompileArrayElement the "lea.l name(pc),a0" for a public array must use UserLabel(array.name). A single missed reference would leave an undefined symbol. The assignment and return paths are being brought in line as well, and I'll need to search for any remaining bare uses of public names.

Tests should pin down that "a+-b", "a--b", "---1", "--1", "l/-5", "l*+5" and "l*-a+b" compile to the same code as their folded forms. A string containing "--" must pass through untouched. An expression with no sign pairs must compile exactly as before. "a+" and "a*" must give the new error message. Reading a public scalar and a public array element must emit the user label that matches its data definition.